The checked-file helpers put the raw path into every error message. A path holding a newline, an escape sequence or other unprintable bytes then goes straight to the terminal and can garble or fake the rest of the report. Write failures are also poorly explained. When a write or the final flush fails, the "cannot write" message often gives the wrong reason or none, because `errno` is lost by the time it is read. Paths in these messages should appear in a form that is safe to read. A failed write should name the system error that actually happened.

Today `InputFile` and `OutputFile` build every message, including the name they pass to `closeChecked`, by joining `what_`, a space and `path_`. That covers open failures, `fstat` failures, the refusal in `refuse`, read errors in `readAll`, the `fdopen` failure and "cannot write". The path comes from the command line or from a caller, and it is printed byte for byte. The project seems to have a shared helper, `shownPath` in `tool_common/shown_text.h`, for rendering a path for display. I will route every one of these messages through it so the messages agree with the rest of the tools. The loader, the scene reader and the transcript code are taking the same step. I will not re-escape paths in this file myself; one rendering rule kept in one place is easier to trust than several copies.

The write side has a separate problem. `OutputFile::write` sets `errno` to 0, calls `fwrite`, and on a short count reports whatever `errno` holds. `closeChecked` does the same after `fflush`. With a buffered `FILE*`, the system call that actually failed may have run during an earlier `fwrite`. By the time we look, `errno` may have been reset by our own `errno = 0` or overwritten by something else. The result can be a "cannot write" with a meaningless or zero error.

To fix this, I will open the stream with `openRecordingStream(fd, true)` from `tool_common/output_stream.h` instead of `fdopen(fd, "wb")`. Going by its name, that stream keeps the error of the write that failed, and `recordedWriteError` returns it, probably 0 when nothing was recorded. The stdout capture code is switching to the same stream for its original-stdout handle, so this stays consistent. On failure, `write` and `closeChecked` will prefer the recorded error and fall back to `errno` only when the recorded value is 0. The failure path in the constructor still has to close the descriptor and report `errno` when the stream cannot be created. I need to confirm that `openRecordingStream` sets `errno` on failure, as `fdopen` does.

For the edge cases, `closeChecked` is a free function and may receive streams that were not opened through `openRecordingStream`. I need to check that `recordedWriteError` is harmless for an ordinary `FILE*` and returns 0 there, so the `errno` fallback still applies. In `closeChecked` the recorded error must be read before `fclose`, because the stream is gone afterwards. Keeping the read right after the flush does that. The `readAll` error line becomes long enough that I will give it braces rather than leave an over-long one-line `if`.

The file also gains includes for the two common headers. Call sites outside this file that print a path themselves, such as `requireRegularFile` and `SharedLibrary`, are being moved to `shownPath` alongside. I should search for any other remaining `+ path` concatenations in messages.

Tests should pin down two behaviours. First, opening, stat-ing or refusing a path that contains a control byte such as a newline or ESC produces a message without that raw byte, in the form `shownPath` gives. Second, writing to a device that fails on write, with the data small enough to stay buffered until close, reports the real system error text both from `write`, when the buffer overflows, and from `close`, not "Success" or an empty reason. A plain path should still appear as it did before, assuming `shownPath` leaves printable paths unchanged.